When the user-interface thread is busy, the video player queues one paint request for every frame mpv renders, each carrying its own copy of the image. Those requests pile up in memory and are then painted in a burst, all but the last of them stale. Only the newest frame should be painted once events run again, and memory should stay bounded.

Right now the FrameRenderer callback runs on the render thread and, for every frame, posts a queued lambda to the player that captures the QImage and epoch by value. Nothing bounds how many of these are outstanding, so a one-second stall at 25 fps leaves dozens of full images queued, and each one is painted in turn. I want a single mailbox instead. The render thread stores the newest frame and its epoch under latestMutex_, and posts only when an atomic flag shows that no call is already queued. A coalescing slot clears the flag first, so a frame arriving during the paint still gets a new call. It then swaps the image out under the lock and applies the same epoch and begun_ checks as today.

An empty image means nothing new has arrived, and the slot must skip it. The header needs <mutex>, the member declarations, and a private showLatestFrame. The test should stall the event loop for about a second while a long clip plays, process events once, and expect framesShown to rise by no more than two.